The downloader's static helpers that turn a title into a safe file name and a content name into a folder name are currently empty stubs, so nothing produces usable names. Titles must become names that work on every platform. Characters Windows forbids in names and control characters should disappear. Any run of white space, including Unicode spaces, should become a single blank, with none at the ends. Overlong names must be cut to a fixed number of characters, not bytes, and a file name should end on a word. A folder name made only of dots must come out empty.

Today this source file holds only its header include, and the bindings that should expose generate_safe_filename and get_content_folder are stubs. I want the naming rules as plain functions on UTF-32 text, in code points, so the Python layer only converts strings and C++ tests can pin the rules directly. Calling Python's pattern functions from C++ would work, but it would hide the rules and make them hard to test without an interpreter.

clean does the core work. It drops the nine characters Windows rejects, plus C0 and C1 control characters that are not white space. Tab through CR, 0x1C–0x1F and NEL count as space. I keep is_space to an explicit set that includes NBSP, the 0x2000–0x200A range, the line and paragraph separators, narrow NBSP, medium math space and the ideographic space. Zero-width space and BOM are not in it. Removal happens before blanks merge, so "a < b" becomes "a b". A pending-blank flag emits a blank only between kept characters, which trims both ends without a second pass. Reserved names such as CON, and trailing dots in file stems, pass through unchanged.

file_stem cuts to kMaxFileStem and then back to the last blank, if there is one. If a single word is longer than the limit, the hard cut stays. folder_name cuts to kMaxFolderName and strips a trailing blank the cut may expose. Then it clears the name if it is empty or all dots. The tests should pin these cases: a removal followed by blank merging, each special space, zero-width characters kept, control characters dropped, cutting at the last blank, emoji counted as one character each, removed characters not counting toward the limit, and dot-only folders. The Python wrappers still need checking for the None/TypeError behaviour and for how the extension is formatted.